Parent-frame lookup for windows that float in a mini frame depends on an optional client hook and on matching the runtime class name "CSPMiniFrameWnd". When the hook is unset, it falls back to the Win32 owner. It should ask the floating frame itself which frame owns it, so the hook and the name match can go. The test should prove that the window tree is no longer consulted.

Today SPGetParentFrame checks SPIsKindOf(pCur, "CSPMiniFrameWnd"). When that matches, it calls SPClientHooks::pfnGetMiniFrameOwner if that pointer is set, and otherwise uses ::GetWindow(GW_OWNER). The test's MiniFrameWindow follows that model. It fakes a runtime class named "CSPMiniFrameWnd" and creates its popup with the outer frame as owner, so the test only proves the GW_OWNER fallback. The lookup is moving to an ISPMiniFrame interface obtained through SPClientHooks::GetMiniFrame, and the hooks pfnGetMiniFrameOwner, pfnMiniFrameHoldsToolBar and pfnRedrawMiniFrames are going away. The fake class therefore becomes useless, and it would also let a broken implementation pass unnoticed.

I'll make the test window implement ISPMiniFrame directly, returning a stored m_hwndOwnerFrame, with HoldsToolBar returning FALSE. I'll create the popup with a NULL owner and set m_hwndOwnerFrame to the frame afterward. That way the only route from the bar to the frame goes through GetOwnerFrameHwnd. If SPGetParentFrame still read GW_OWNER or GetParent, it would miss the frame. I still need to check how GetMiniFrame finds the interface on a plain CWnd subclass with no runtime class. It probably uses a dynamic_cast, which would mean a test class that only inherits the interface is enough. The assertion stays the same: the bar's parent frame equals the outer frame.